The generated demo project only shows 3D content: a spinning cube, a sliding ball on a small floor, and lights. The runtime can now draw screen-space overlays (sprite and counter images, printed text, fonts), but nothing in the shipped demo uses them. A fresh install therefore gives no quick way to see or smoke-test those features. The demo should also show a moving sprite, a counting score and an on-screen caption over a 3D sky background. The floor should be large enough to fill the view, and the project description should mention the new elements.

Right now the installation file set builds the demo project from a short list of records. There are two visuals (cube and ball), made with `visual_record`, and two lights from `light_record`. Each is paired with an inline brain. The camera brain, `kDemoCamera`, only waits until `timer(element) > 240` and then calls `exit(-2)`. The floor mesh is `make_box(5, 0.05f, 5)`. The project description names only the cube and the ball. None of this touches the overlay path that the app now carries through its `overlays` member, so a demo run never exercises sprites, counters or `print`.

I want the demo to cover those elements. SPRITE (type 5) and COUNTER (type 8) records do not fit the existing helpers. `visual_record` and `light_record` take a `Placement` in world terms, while these elements are positioned in plain screen units. So I'll add a small `screen_record` helper. It starts from `default_record()` and fills the name, the image, x and y at indices 4 and 5, the type at 35 and the screen string at 36. It also zeroes a handful of other fields. Reusing the placement helpers and overriding the type would be more confusing than a dedicated builder. The demo brains already carry their values inline because the project stores no parameters for them, and I'll keep to that convention.

The sprite, "Spark", uses `./sprites/default_.pcx`, starts at (300, 100) and has screen string "0/0/639/479/0x0". Its brain sets a velocity of 4 and 3 when `velocity_x` is still 0, which covers the first frame. It flips direction past x 600 or below 8, and past y 440 or below 8, then calls `velocity_update`. I use fixed signs rather than negating the current velocity, so a sprite that overshoots a bound cannot jitter back and forth across it. Keeping the bounds inside a 640×480 area keeps it visible. The counter, "Score", uses `./counters/default_.pcx` and calls `score_add(element, 1)` each frame, so it shows the frames run. Exactly how the runtime reads its screen string "24/16/1000/0/0x0" still needs a look on my side.

The camera brain grows a few lines. It calls `background3d_set(1)` so the sky is drawn behind the scene. It sets white with `color_set(255, 255, 255)` and prints "Korva demo" at (24, 420), which sits inside the 480-pixel height. The exit after 240 ticks stays the same. With a 3D sky behind the scene, a 5×5 floor probably looks like a small tile floating in space, so I'll widen it to 25×25. The thickness stays at 0.05. The project description will now mention the sprite and the counter.

Things to check elsewhere: the installed file set must actually contain `sprites/default_.pcx` and `counters/default_.pcx`, or these records point at missing images. I also need to confirm that the brain compiler accepts every command I use (`background3d_set`, `color_set`, `print`, `score_add`, the velocity calls) with these argument counts. The project encoder should store the type and screen fields exactly as given.

For tests, I want the generated `demo.prj` to decode back to the expected number of elements. Spark and Score should come back with types 5 and 8 and their screen strings intact. Every demo brain should compile. A headless run with the frame limit should end through the camera's `exit(-2)`. If the harness exposes state, it should show the counter rising by one per frame and the sprite staying within its bounds.